The scan command selects files in one pass, honouring nested ignore files, negated rules and the text-extension list, and only then reads them. That leaves the disk idle while directories are listed. The directory scanner already overlaps listing and reading for its own plain collection. I want the same overlap for the command's selection, with results no different from selecting first and scanning after. Callers also need one result slot per selected file, in selection order, so they can tell which file each record belongs to, even when two paths render to the same text.

Today DirectoryScanner has collect_and_scan, which fuses collect_files with a scan so that each file is read as soon as its directory is listed. The command does not use that plain collection, though. It uses the selection in scanner/file_selection.hpp, driven by select_tree and SelectOptions, which applies .gitignore rules at every level and sorts skips by SkipReason. After that it hands the list to scan_parallel_with_regex, which goes through scan_files. scan_files fills one slot per input index and then compacts the slots, dropping files that gave no record. So the result loses its link to the input list, and a caller holding two paths with equal path text cannot match records back to files.

I plan to split scan_files. A scan_slots function keeps the per-index optional vector, and scan_files becomes a thin compaction over it. scan_each exposes the slots directly. select_and_scan then runs the selection's walker on a task group and starts a scan for each kept file as the walker hands it out, with an id. It returns the finished TreeSelection together with one slot per entry of selection.files. I prefer this to extending collect_and_scan. That path knows nothing about ignore files or skip reasons, and teaching it those would duplicate file_selection's rules. I also prefer it to calling select_tree and then scan_each, because that gives up the overlap this work exists for. The cost is that the walker's callback is concurrent. Ordering must come from the ids, not from the order of the calls.

The risks are the parallel walk reordering or duplicating files, and per-directory ignore state leaking between sibling tasks. So the first test builds a tree wide and deep enough to interleave. It has a root .gitignore with "*.log", a "!keep.log" negation and "build/". It has twelve package directories, each with four subdirectories, and every third package carries its own .gitignore naming b.py. The test first pins the sequential selection: 12·2 + 8·4·2 + 4·4 files, 12·2 + 4·4 ignored, and 12 + 4 + 1 not-text. The last count covers the images and the ignore files themselves. It then runs TreeWalk on a tbb::task_group and checks several things. The files and the full skipped array equal the sequential ones. Every id is handed out exactly once under a mutex. The ids list lines up with the files, and each id maps back to the path it was handed with.

The second test pins the fused result against the separate one. select_and_scan and scan_each over the same selection must agree slot by slot on presence, file_path, lines_scanned and the violation count. At least one record must have violations, so the comparison is not vacuous over empty results. Comparing slots and not compacted lists is the point, since it checks position as well as content.

Edge cases I need to watch: a stop or a keep_going failure must make select_and_scan return nullopt, just as scan_slots does. Files that are not readable or not valid UTF-8 stay as empty slots and are not removed. The walker's skip counts must not depend on scheduling. I also want to check that binary-looking names such as image.png land under kNotText, not in files.

Alongside this, the header needs file_selection.hpp and the new entries in its summary comment. A search_text helper for text held in memory, with lossy UTF-8 repair, fits the same file. The Python module's adder table probably gains the scan, audit and governance registrations that expose these functions to the command.